The PBM/PGM/PPM reader handles P1 to P6 but treats a P7 file, the Netpbm arbitrary map (PAM), as an unknown type and loads nothing. PAM is what current Netpbm tools write, including grey and colour pictures with alpha and 16-bit samples. These files should open: grey, grey with alpha, colour, colour with alpha and black-and-white tuples, at any maximum up to 65535, with alpha kept. Headers that describe no such picture should fail with the reader's usual error. XV thumbnails, which also start with "P7", must not be mistaken for PAM.

The reader reads the magic line in ReadHeader, takes the type digit, reads the header numbers and reduces each sample to 8 bits through Sample using maxValue_. Only the digits 1 to 6 are known. The existing test UnknownTypeDigitLoadsNothing feeds "P7\nWIDTH 2\nHEIGHT 2\n" and expects an empty reader, and ProbeStream refuses "P7 whatever". That is correct for the old scope, but it means every PAM file is refused. Once P7 becomes valid, that test has to use a digit that is still unknown, such as P8, and keep checking that P6 probes true without moving the stream.

A P7 header is not a run of numbers. It is a series of keyword lines (WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE) that ends at ENDHDR, and the lines can come in any order with comments and blank lines between them. I will add ReadArbitraryHeader to read these lines and return false when they name no picture I can show, and ReadTupleRow to turn one row of depth_ samples into pixels. Fitting this into the numeric header path would mean handling keywords inside code that expects digits, so a separate header reader is simpler. The sample reduction in Sample can be reused unchanged, because it already scales any maximum to 8 bits.

Grey gives an 8-bit picture and colour gives 24 bits. Either one with alpha gives 32 bits with HasAlphaChannel set, and rows are stored as blue, green, red, alpha. BLACKANDWHITE tuples use 0 for black and 1 for white, which is the reverse of P1 and P4, so they must not go through the bitmap path. I will refuse a DEPTH that does not match TUPLTYPE, a depth of 5, COLORMAP, MAXVAL above 65535, zero sizes, values that are not numbers, and unknown keywords. Each of these raises "Cannot load image. Invalid or unexpected PBM, PGM or PPM image format." A header that is cut off before ENDHDR, or a raster shorter than the header promises, raises "Stream read error in PPM file." Probing needs care because an XV thumbnail starts with "P7 332" and then a newline. A PAM magic is followed by its own line break, so ProbeStream should refuse "P7 " followed by more text.

Other code has to change as well. The header comment should mention P7. Sniffing a ".pam" file through GlobalFormatRegistry().ClassForFile has to reach TPPMGraphic, so the registration, and whatever decides the class from file content, probably needs a look. The transparent-pictures comparison can also cover a PAM with alpha laid on white.

The tests should pin down several things. First, a parameterised suite where Netpbm writes each case (pamtopam, pamstack, pamdepth) from pictures that ImageMagick generates, and ImageMagick's reading of the same file is the reference. It checks the bit count and alpha flag and compares pixels within 1, including alpha. ImageMagick shows alpha inverted for maxima other than 255 and 65535, so the case with maximum 1000 is compared against a copy that Netpbm brings to 255. That suite is skipped when the tools are missing.

Second, hand-written cases. One has a commented, unordered header with a blank line, and checks the exact BGRA bytes. One checks BLACKANDWHITE polarity. One feeds each refused header and expects the invalid-format message, and two cut-off files expect the read error.